In text mode the file viewer shows control characters as Unicode control pictures: U+2400–U+241F for C0 controls, U+2421 for DEL and U+2409 for an unexpanded TAB. Many common fixed-pitch fonts lack these glyphs, so users see empty boxes or fallback glyphs of the wrong width. Controls and unexpanded tabs should appear as simple symbols that ordinary monospace fonts carry. The header documentation and tests should describe the new rendering.

Today decodeLine maps each byte below 0x20, other than TAB, to 0x2400 plus the byte. It maps DEL (0x7F) to U+2421. When tab expansion is off, a TAB becomes kTabPicture, U+2409. The mapping is tidy, but the control-pictures block is poorly covered by typical programming fonts. The result is boxes or substituted glyphs from another font, which break the fixed-pitch column layout the viewer depends on.

One option is to keep a distinct symbol per control code. That would still need a glyph for each code, so I will collapse all C0 controls and DEL into a single middle dot, U+00B7, which fixed-pitch fonts carry. NUL falls under the same rule. Unexpanded TABs will get a rightwards arrow, U+2192, so they stay easy to tell apart from other controls. The C0 branch and the DEL branch can merge into one condition. The expanded-tab path and the U+FFFD handling for invalid UTF-8 and C1 controls stay as they are. The header comment describing text mode needs the new characters. The view-window test should check that a control byte and NUL show as U+00B7 and that an unexpanded TAB shows as U+2192, in both the shown line and the copied clipboard text.